Large file reads already ask the kernel to back their whole buffer at once, so they avoid paying for page faults one page at a time. The in-memory score database grows its byte buffer as records are added, and once that buffer is large it still has every new page faulted in on first write. I want large growth of that buffer to get the same up-front backing that large file reads get. The records written before and after each growth must stay intact, so a database that grows well past a few megabytes still returns exactly the bytes it was given.

Today the prefault helper is a private `Prefault` inside the anonymous namespace, and its only caller is `ReadRegularFile`. That caller reserves the string and calls the helper on its data before the resize. For a size of at least `kPrefaultFrom` (4 MB), the helper rounds the start up and the end down to whole pages. It then calls madvise with `MADV_HUGEPAGE` and then with `MADV_POPULATE_WRITE`, and it ignores any refusal. Below that size, or when no whole page fits in the range, it does nothing. The score database's buffer has the same cost when it grows, but it cannot reach the helper because the helper has internal linkage.

I could copy the helper into the database code, but then two copies of the page-rounding and madvise logic would drift apart. So I am moving the threshold and the function out of the anonymous namespace. I am also giving the function a clearer exported name, `PrefaultPages`, and updating `ReadRegularFile` to use it. Its behaviour stays exactly the same. It probably needs a declaration in the matching header next to `JoinPath` and the other exports, and I still need to check that. The database's growth path then calls it on the newly reserved region.

The caller must pass only memory the buffer already owns, meaning the reserved capacity after growth and never past it. The call has to come after the reallocation and before the new bytes are written. `MADV_POPULATE_WRITE` leaves existing contents alone, so the records copied into the new allocation should survive. A test should exercise that directly. It should add records one id at a time through many growths until the buffer is well past 4 MB, write a distinct id into each record, and check that the database's bytes equal the concatenation of everything written.